In the registry store contract test, the non-ASCII string entry in the typed-value table is named "Hangul", after the script rather than the language. It should be named for the language, so the case reads clearly alongside its neighbours. Its type and bytes must stay unchanged.

The ValuesKeepTheirTypeAndExactBytes test walks a kValues table of name, type and byte triples. One kRegSz entry holds a five-unit UTF-16 text of Korean syllables and a space, plus its terminating null, and is keyed "Hangul". Every other key names what the value holds: String, Empty, Binary, NoBytes. "Hangul" names a writing system instead, which reads oddly next to them. I want the key to be "Korean". The payload, its length of 6 and its kRegSz type stay exactly as they are, so the test still covers non-ASCII text.

The test probably writes and reads each entry by its own name, so renaming inside the table should be enough. The new name must not clash with another entry's name. I still need to search the project for other uses of the "Hangul" string, such as fixtures, expected dumps or sibling tests, and update those too. Otherwise a test that looks the value up by name would fail. The test should still show that the Korean value round-trips as kRegSz with the same bytes.